When files are removed from the Mac for an archive, every stored file is checked first and only then are they moved. A file that is saved again between that check and its own turn still goes to the Trash, even though the archive no longer holds that version. Counting what can be removed also means looking at every file on the window's thread, which stalls the window for a huge catalog. Files the Trash refuses are either dropped without a word or logged once per file. What is wanted: each file re-checked just before it moves, the count done in the background and able to be stopped, and refusals logged one line per reason.

Today `removableFilesOf` builds the whole list up front. It walks `storedFiles(record)` through a `StoredFileCheck` and keeps the files that are unchanged. `moveRemovableFiles` then loops over that finished list and trashes each one. With a million files, the time between checking a file and moving it can be minutes, and the comment in `removeFromMac` says so. Anything the user saves in that window is judged by a stale answer. The fix I want is structural. I will replace the list with `forEachRemovable`, which checks one file and hands it to a callback at once, so the check sits right beside the move. The same walker serves the synchronous `removableFiles()`, a new summary pass and the move pass. All three then share one definition of "removable" and one stop rule, which is to return before the next file.

The count is the second problem. `removableFiles()` runs the whole check synchronously, and that is why the window waits. I will add `checkRemovableFiles`, which runs `summarizeRemovable` on a worker through `startWorker`, the same way indexing and removal already run. It returns only a count and the total catalog bytes, because the caller needs nothing more. The summary throws `OperationCancelled` when stopped, so a cut-short count is never reported as a real one. A run counter, `removableCheckRun_`, makes a stale completion return early. This covers a check replaced by a newer one and a check cancelled through `stopCheckingRemovableFiles`, since that call bumps the counter too. A failed outcome other than a stop can really only be a lack of memory, so it becomes an empty summary. The destructor must also stop this worker, alongside `indexing_` and `removal_`.

Refusals are the third part. Right now the catch swallows the exception. Meanwhile the system trash backend writes its own log line per file to `ActivityLog::shared()` and throws a `filesystem_error`. That puts logging in the wrong layer, and a million refusals become a million lines. That backend is being changed to throw a `TrashRefused` and leave the logging to callers. Here I collect every refusal with `TrashRefusals::add` and call `write(log)` once at the end, which writes one line per reason. The write must happen even after a stop, because files already refused in that pass are still worth reporting. The find-space model gets the same treatment, so both paths log the same way.

To test any of this, the model needs two new seams. One is a `MakeCheck` that builds a per-folder test and defaults to `storedFileTest`. The other is an `ActivityLog*` that defaults to the shared log. Both follow the existing pattern where a null `Trash` falls back to `moveToSystemTrash`. The workers capture `check_` and `log_` by value, or by pointer for the log, together with the shared record. That is safe for the log only if the log outlives the removal, which the shared log and a test fixture's member both do.

Callers that construct `ArchiveDetailModel` have to pass the extra arguments. The header needs the new members, the `RemovableSummary` type, the `removableCheckChanged` signal, and probably accessors for `checkingRemovable_` and `removableSummary_`. I still need to look at the QML or view side that shows the count, so it asks for the check in the background rather than calling `removableFiles()`.

The tests should pin down three things. First, a file rewritten after the first move, with the same size but a new modification time, stays in place and is not counted. The fixture's `afterFirstMove` hook can rewrite it. Second, refusals land in the given log as one line per reason. Third, a stop still flushes what was refused before it. The summary also needs checking: it must report the right count and bytes, and a stopped or superseded check must never overwrite a newer result.